When the JSON reader finishes an array or object, it copies every element or member out of a shared scratch stack into a newly allocated container of the right size. Documents made of many same-shaped records, such as lists of records or arrays of coordinate pairs, pay for one allocation plus a move of every element per container. Nested arrays and objects are first read into a temporary and then moved onto the stack. Parsing should avoid these moves and extra allocations where it can. Results, error messages, depth limits and duplicate-key handling must stay exactly as they are.

Right now the reader keeps two flat scratch stacks, `items_` and `members_`, and each container remembers a `base` index into them. On the closing bracket, `takeItems` builds an `Array` from the tail of the stack by moving each element, then erases that tail. `takeMembers` does the same thing through `Dictionary::append` or `set`. A value that opens a container cannot be read straight into a slot on the stack, because reading it pushes onto that same stack and the slot's reference would dangle. For that reason `scanElement` and `scanMemberValue` read nested containers into a local `Value` first and move it in afterwards.

My plan is to give each depth its own room: a `Level` holding its own `Array` and `Dictionary::Entries`. A container at depth d fills only `levels_[d]`, and its children fill d+1. A reference to an element at d therefore stays valid while deeper levels are read, as long as growing `levels_` moves the level vectors rather than copying their elements. I'll add a static_assert that `Array` and `Entries` are nothrow move constructible. Without that, vector reallocation could fall back to copying and leave the references dangling. With it, arrays and objects can both be read in place through `scanValue(...emplace_back())`, and the two helpers and `opensContainer` go away.

The real gain comes from reusing the room. Containers at one depth often come in runs of one size. After each one I record its count and whether it matched the previous count. On the next open, `prepareRoom` reserves exactly that count when the run is steady, and at least that count otherwise. If a finished container has filled its room exactly, I hand the whole vector over with `std::exchange`, so nothing is moved. Otherwise I move the elements into an exact-size vector and keep the room for the next container. I considered always handing the vector over, but a partly filled room would leave slack capacity in the result, so the exact copy stays for that case.

Objects whose keys are all distinct go through `Dictionary::withDistinctKeys` with the entries vector, which keeps the lazy-index behaviour. Objects with repeated keys still merge through `set`, so later values replace earlier ones in their original place. `hasRepeatedKeyAmongMany` now takes the entries directly instead of a base offset. `hasRepeatedKey` takes `Dictionary::Entries` iterators, and I'm assuming `Entries` is the vector type those used before; that needs a check. `releaseScratch` has to clear every level. It keeps at most 64 levels, drops any room over `kKeptRoom`, and treats `seen_` as before. A failed read leaves half-filled levels behind, so the clearing is required, not just tidy.

Edge cases. Empty containers give a count of 0: an empty room is taken whole when its capacity is 0, and otherwise yields an empty exact-size vector, which is fine. `openItems` resizes `levels_` to depth+1, and depth starts at 1 after the increment, so index 0 is never used. I capture `depth_` in a local because `depth_` changes during nested reads. `levels_.resize` can reallocate while a shallower `member` reference is live, which is exactly why the nothrow-move check matters. Error messages, including the key in "Object value expected for key: ", keep the same text.

Tests should cover:
- deeply nested mixed arrays and objects, to confirm values end up where they belong;
- runs of equal-size records and runs of varying sizes;
- duplicate keys in small objects (up to 16 members) and in large ones;
- a failed parse followed by a successful one on the same reader;
- documents deeper than 64 levels, read repeatedly;
- checks that results are identical to what the reader produces today.